The band-pass benchmark that times the ngspice shared engine, the external ngspice program and the raw-file read-back builds its whole scene by hand. Inside its Design fixture it creates temporary program and user folders, copies in the model library and the include stubs, points the fake paths at them, and types the five-stage 10 kHz band-pass values field by field. Other band-pass benchmarks need the same folders and the same design. I want this benchmark to use that shared setup, so every benchmark runs the same design in the same kind of folders and nothing drifts between copies.

Right now the Design constructor does everything inline. It keeps two QTemporaryDirs, programDir and userDir. It makes a models folder and copies marquenta.lib into it, then copies 10pSK.lib and bandpass.lib from the spice resources into the program folder root, and points fake.paths.program and fake.paths.user at the two folders. After the defaults it sets Text18, Text34 and Text3, fills the five stages with FnInput 10k, QInput 5 and GainTB 1, and picks "Band-Pass" in Passband. BM_BandPassRawFileReadBack then builds its raw-file path from d.userDir.

A shared header already has a BandPassFolders struct that sets up the program and user folders with marquenta.lib and the fake paths. It is built from the fakes. It does not copy the two include stubs yet, and this benchmark's netlists need them. So I extend BandPassFolders to copy 10pSK.lib and bandpass.lib too, and I update its comment to say the include files live in the program folder as well. I could have kept the stub copy local to this file and used only part of the helper, but then there would still be two places defining what the program folder holds. The header also describes the band-pass design that the benchmarks enter. I replace the hand-typed field values with a call to EnterFiveStageBandPass(f). I still need to check that it sets exactly the same fields and values, and that it selects Band-Pass the same way through setFromUser.

Order matters. The folders member is declared after fake and f, so fake already exists when BandPassFolders is built. It also comes before the engine members and before the constructor body runs. The paths are therefore set before designview::install and SetStartDefaults, just as the inline code set them first. The design must be entered after SetStartDefaults and after XSver is chosen, because the defaults would overwrite it. It must also come before LoadOpAmpModels and the model selection, which is where the inline block sat. The read-back benchmark now reaches the user folder through d.folders.userDir. QDir, QFile and QTemporaryDir are no longer needed here, but QFileInfo stays.

To check the change, the three benchmarks should still run and simulate. The raw-file benchmark's "bytes" counter should still show a file that is not empty, which means the program run found its includes in the new program folder. Any other benchmark using BandPassFolders should still work now that it gets two extra files.